The bridge is meant to open network doors: a rotctld-style TCP listener, an N1MM UDP listener with a rotor name and a place to send status, and a hold-off after an operator's turn. Their values sit in the registry beside the other settings, but the loaded settings never pick them up, so the doors cannot be switched on. A missing or unusable value should leave that door off.

Today LoadSettings reads the stored values through ReadStoredSettings, hands them to CheckStoredSettings and returns the result. LoadUsableSettings does the same but keeps only the settings. Neither touches ServeRotctld, ServeN1mm, N1mmRotorName, N1mmStatusTo or HoldOffSeconds, so the new Settings fields always keep their empty and zero defaults. I do not want these values going through the dialog's checked field set. The settings dialog does not edit them. The app's apply_settings also needs to restore them onto whatever the dialog returns, and it can do that only if the reading is a separate public function, ReadDoorSettings, declared in the header.

The function opens the settings key read-only and takes each value only if it is stored as a string. Anything else, or a key that fails to open, becomes an empty string, which leaves that door off. HoldOffSeconds needs care. std::stoi throws on junk and can overflow. So I accept only non-empty, all-digit text of at most four characters and otherwise use 0. That caps the value at 9999 and rules out a sign. Both load paths call it after the check, so even LoadUsableSettings gets the doors. LoadSettings still returns nullopt when no rotator is stored, and then it reads no doors. Tests should pin down a few cases: a missing key, a non-string value, hold-off text like "-5", "abc", "12345", the empty string and "30", and that a stored string passes through unchanged.